When screens are pushed before a navigation stack is shown and the stack then appears, its view should hold exactly two subviews: the bar first, then the top screen's view. The test currently expects the reverse order, so it needs to match the wanted layering.

The test ScreensPushedBeforeTheStackIsShownAppearOnlyWhenOnTop pushes screens before calling test::showInWindow(nav). It then checks the appearance log, that topViewController() is home->next, and that nav->view() has two subviews. Its comment reads "the top screen's view and the bar", and it expects subviews()[0] to be home->next's view, so the screen's view comes first and the bar second. The wanted hierarchy puts the bar first and the top screen's view after it. The stack code probably has to be checked or adjusted so the bar is inserted first and screen views are added above it.

I considered searching the subviews for the screen's view without caring where it sits. Subview order decides stacking, though, so I want the test to fix the position. The count stays at two, so the top screen's view should sit at index 1, and the comment should say "the bar, then the top screen's view". The earlier expectations, the log and topViewController, stay as they are, because screens that are not on top should still not appear.